The record-step benchmark only times a whole navigation step on the 1,000,000-element project: read the record, copy its values into the sheet, derive, and move the tools. It says nothing about how the animation feels to the user. There, the worker reads the next record while the interface thread shows the current one, so what matters is how long the interface thread is busy per step and how long it takes from one shown record to the next. Add a measurement of one animation step as the interface thread sees it, reporting both figures, so that regressions in animation responsiveness show up.

Today the file has one benchmark, BM_NavigationStep. It runs a record step on the million-element project and reports peak memory. That step is synchronous, so it cannot tell how much of the cost the animation hides by reading the next record on a worker thread. What I want is the interface thread's share: the copy into the sheet, the tool update and the view notification for a record that is already read. I also want the step-to-step time with no pause, which is roughly the cost of the read.

To get the interface thread's share I need to own that thread. The project reaches the interface thread through IDocumentHost::InterfaceThread(), so I will write a host whose thread is a small queue. Post pushes a task and notifies a condition variable. DispatchPending drains the queue without blocking. WaitProcessing spins on the event, dispatching as it goes, with a one-millisecond wait between checks. A RunNext that blocks until the next task arrives lets the benchmark body act as the interface thread's loop. Each task is timed, and the time is added to busySeconds. I clear the task object inside the timed window so that destroying captured state is counted too. That timing goes into SetIterationTime with UseManualTime, so the main figure is interface-thread busy time and not wall time.

To know when a step ends I count calls to the host's RecordLoaded, since it is the last thing a step posts. Each iteration records the current count, resets busySeconds, and runs tasks until the count changes. This depends on RecordLoaded being called on the interface thread, as a posted task, which I still need to confirm in the animation code. If it were called from the worker, the loop would still end, but it could miss tasks that belong to the step. The very first step reads its record with nothing to overlap, so I run it before timing starts. Otherwise the first iteration would include an unhidden read.

The views matter. If no scene view is attached, the project may skip the work that notifies 3D views, and the measurement would be too small. If a real view is attached, scene rebuilds would dominate, and those are already measured in the scene benchmark. So I attach a view that reports IsSceneView true and does nothing in OnUpdate. It registers and unregisters itself with the document. ActiveView returns null, which I should check is tolerated on the animation path.

Setup: open MillionElementProject() and skip with an error if it fails. Set the host, set the animation period to 0 so there is no pause between steps, then toggle the animation on. Toggling it off afterwards has to stop the worker cleanly while the host and the view are still alive, so the order of the locals matters. The host is declared before the project and outlives it, and the view is declared after the project and is destroyed first. I also need to check that ToggleAnimation off does not block waiting for the interface thread in a way that needs dispatching. If it uses WaitProcessing, my spin handles that.

The step_ms counter is wall time from the first timed iteration to the end, divided by the iteration count. It runs over ten fixed iterations, like the navigation benchmark. I also report the sheet's element count as a sanity check that the whole project loaded. The file header comment should now describe both benchmarks, and the new includes cover chrono, the condition variable, deque and mutex.